Dialog results are plain ints today. RunModal returns 1, 2, or whatever number EndDialog was handed, and OnInitDialog returns a bool that nothing uses. Callers compare against raw command IDs and can end a dialog with any number, such as 7. Dialogs should instead end in one of two typed outcomes, accepted or given up. That makes callers' checks explicit and rules out stray values.

Right now RunModal hands back an int. On a normal run that is the last value given to EndDialog. When the dialog is already running it returns kIdCancel. result_ starts as kIdCancel and is reset to it on each run. The same constants, kIdOk and kIdCancel, also act as the command IDs for the OK and cancel buttons and keys, so a dialog's outcome and a command number get mixed up. One shell test ends the outer of two nested dialogs with 7, which keeps its result apart from the inner dialog's kIdOk. I'm adding a two-valued enum class for the outcome, used by RunModal, EndDialog, result() and result_. The command IDs stay as ints, because OnCommand and button creation still use them. The default OnOK and OnCancel map to kOk and kCancel. OnInitDialog becomes void, since its bool return is never read and subclasses just return true.

The refusal paths all collapse into kCancel: already running, the program closing, and the dialog destroyed during its own loop. I'll document that on RunModal. The destroyed case probably comes from Shell::RunModal's return value, so that code needs a look to confirm it returns the new type. Other code has to follow: every `RunModal() != kIdOk` comparison, every EndDialog(kIdOk) in the camera dialogs, the select-list dialog's comment and its OnInitDialog override, and the tests. The tests should pin down that nested dialogs each return their own result, that a second RunModal on a running dialog gives kCancel, and that destroying a dialog inside its loop also gives kCancel.